Recording runs wrap their history store in a background recorder layer that only passes each event through and starts the store early. That layer is to go. Runs should record straight into the store, which must still be opened before the first event arrives.

Today this timing program builds a LocalFirstStore. It writes to a local SQLite file when the target is PostgreSQL and forwards to the shared database. The store is wrapped in history::BackgroundRecorder. The test being retired described that wrapper as handing each event to the store and returning its answer, with Prepare called once at construction, "before the first event". So its only real effect is that early start. With the wrapper going away across the project, I hold the LocalFirstStore directly as the recorder and call Prepare myself right after building it. Otherwise the first timed record, the "prepared" measurement here, would also pay for opening the store.

If Prepare fails I ignore the error string rather than abort. As the RunRecording side notes, a store that cannot be prepared says why with each record. RunRecording gets the same treatment: it keeps the store and prepares it in the constructor. A test should pin down that a run's store file exists before any event is recorded, and that an event recorded through RunRecording::Recorder() is then readable from that SQLite file.